Every test that needs the game's windows builds the main form, the new-game dialog, the about box and the pattern dialog by hand. Each one wires the TForms pointers in order and then tears them down in reverse. This copies the program's startup sequence into every test, and a copy can drift from it. Tests should get the windows built exactly as the program builds them, with their own modal seams supplied from outside.

Right now TForms owns a TModalSeams by value, initialised with TModalSeams::Real(). The seam struct is declared inside this header, next to the four window pointers. Tests overwrite Forms.Seams member by member. Then they create each window with make_unique, pass it Forms, store the pointer back into Forms, and later null each pointer and reset it in reverse order. The cause is that window construction and ownership have no single home, so the fixtures copy it. I want one owner of the four windows, built in program order and held by the tests as a single unique_ptr, constructed from the seams. For that, the seams have to outlive the windows and be handed in. So TForms takes a TModalSeams& in an explicit constructor, and TModalSeams moves to its own header so that code which only answers dialogs doesn't have to pull in the forms header.

With a reference, a caller can no longer get a default-constructed TForms. Every place that built one, probably including the program's startup, needs a look. Teardown then becomes resetting the owner, and the owner has to destroy the windows in a safe order. Tests should still pin down that ExecDialog recognises the new-game dialog by its address, and that the four windows are reachable once creation is done.